The graphics settings do not reach the renderer. The texture compression choice, the "ground mipmaps" option and the model-detail scale and bias (from "model_detail", "--lod-scale" and "--lod-bias") are accepted but have no effect on drawing. Textures, ground tiles and model detail should follow what the user configured. That way players on weaker hardware can trade quality for speed.

At present draw_mesh_model takes the raw eye_distance and passes it straight to pick_model_detail on the faded path and to draw_model on the opaque path. Whatever level-of-detail scale or bias the user asked for never enters the choice of which model detail to use. The renderer settings have nowhere to hold these values yet. So I am adding texture_compression, ground_mipmaps, lod_scale and lod_bias to RenderSettings and filling them in seam_init_renderer. render_init passes the compression value on to the texture settings. render_track_loaded puts a leading "!" on ground tile names when mipmaps are off, because that prefix loads a texture without mipmaps.

In this mesh drawing file I read render_settings() once at the top of the draw. I turn eye_distance into an adjusted distance through level_of_detail_distance using lod_scale and lod_bias. Both the faded and opaque branches then use that one distance, so they pick the same detail. The defaults of scale 1 and bias 0 should probably leave the current choice unchanged, but I still need to check level_of_detail_distance to be sure. The test covers start-up: with compression 2, scale 0.5 and bias 3, the renderer must hold those values. A 4x4 ground tile must get 3 mip levels when mipmaps are on and 1 level when they are off.